In initialiseGuide, initialiseStore is called in two places: once inside the branch that hands the late-file check to a worker, followed by an early return, and once on the normal path. The function should have one straight path with exactly the same behaviour, so the two cases cannot drift apart.

Right now, when lateFiles is given, I call lateFiles->begin(folder, guide), then initialiseStore, then return. Without it, I call initialiseStore and then CheckLateFiles, but only when store.AbortStart is not set. The duplicated initialiseStore call and the early return hide the fact that the two cases differ only in how the late files get checked. I want to keep the order the same: begin starts before the store is initialised, so the worker can run alongside it. The simplest form calls begin when lateFiles is set, calls initialiseStore once, and guards CheckLateFiles with both !lateFiles and !store.AbortStart.

The comment "Unreported when the start ends early" is terse. I'll rewrite it to say that the caller reports a worker check, but not when the start ends early, and that otherwise the check runs here after the store. Nothing outside this function should need to change. A test should confirm three things: with lateFiles set, CheckLateFiles never runs; without it, CheckLateFiles runs once after the store unless AbortStart is set; and begin still runs before the store is initialised.